The process start time we report is only accurate to the nearest second. It is built from the boot time in /proc/stat, which the kernel gives in whole seconds, so the start can be off by up to a second. That is coarse for anything that compares a launch against other timestamps. The start time should instead be accurate to one clock tick, so a freshly started process reports roughly the moment it was created.

Today `readProcessStartTime` parses the start field of the process's stat entry, which counts clock ticks since boot. It converts that with `sysconf(_SC_CLK_TCK)` and adds it to `bootTimeSeconds()`. The ticks keep their sub-second part, but the boot time is cut to whole seconds, so the result carries up to a second of error however fine the tick is. Refining the boot time does not help, because the kernel reports it only in whole seconds.

So I anchor on the present instead. I read `CLOCK_REALTIME` and `CLOCK_BOOTTIME` now, take how long ago the process started in boot-relative time, and subtract that from the wall clock. All of it is done in microseconds. The function returns false if either `clock_gettime` call fails or `_SC_CLK_TCK` is not positive. `bootTimeSeconds` is no longer used by this function, so a missing boot time no longer makes it fail. I assume `CLOCK_BOOTTIME` matches the clock the kernel uses for the start field, suspend included. I should confirm that, and the time.h include needs adding.

The test has to pin down the new precision. I fork a child that reads its own start time and writes it through a pipe. I bracket the fork and the wait with wall-clock readings taken in the parent. The reported start must fall between those readings, with two ticks of slack on each side, which is far tighter than a second. I also assert that `bootTimeSeconds()` returns the same value twice in a row. The test file probably needs its includes checked for fork, pipe and waitpid.